Publishing only writes a plain manifest, so a launcher cannot tell whether an update came from the publisher. Publishing should optionally sign the manifest with one or more private key files and record when it was signed. It should also report when an unsigned publish drops an earlier signature.

Today Options carries the source, the once patterns, selfPath and the thread count. Result carries the self entry and the counts of compressed and changed entries. run() writes files.xml through a temporary file and a rename, with no signature at all. I want Options to take a list of signing key files rather than one. The signature file then holds one signature per key, which probably lets a publisher move to a new key while launchers with the old one still accept updates. An empty list keeps the manifest unsigned.

Result needs signedAt, in seconds since 1970, with 0 meaning unsigned. manifestText writes the attribute on the files element only when signedAt is nonzero, so unsigned output keeps its current shape. The time comes from nextSignedTime over the earlier manifest's time, probably so it never goes backward, since launchers refuse older manifests. Result also needs removedSignature. A leftover signature beside a fresh unsigned manifest would no longer match it, so the caller should say that it was removed. Keys load before collecting, so a bad key file stops publishing before anything is written.

Tests should pin down the following:
- An unsigned publish has no attribute.
- Two keys give two signatures.
- A republish gets a later time.
- An unsigned publish over a signed one sets removedSignature.